Deleting trainings from the history blocks the program until every file is handled. Each file that will not go is retried many times with a pause between tries, so on a read-only disk the window freezes for seconds per file. Afterwards nothing says what stayed behind. Deleting should leave the window responsive, give up at once where the folder cannot be written, and then name the files that could not be deleted. The owner of the history actions also needs a way to stop a repair of cut recordings that is still running.

Today `HistoryActions::remove` is a const method that runs on the caller's thread. For each video it removes the video, its picture and its measurement files in turn, and nothing tells the caller how that went. `removeTrainingFile` loops while the file exists and `QFile::remove` fails, up to `kRemovalAttempts` tries with `kRemovalRetryMs` of sleep between them. The retries help with a file another process briefly holds. On a read-only folder, though, every try fails, so each file costs the full retry budget and the GUI thread sleeps through all of it. Success or failure is also thrown away.

I'll make `removeTrainingFile` return whether the file is really gone. The retries stay, but only if the file's parent folder is writable; otherwise it gets a single try. "Gone" has to mean that `QFileInfo::exists` is false and the path is not a symlink either, because a dangling link reports as non-existent while still being there. A new helper walks the videos and collects the paths it could not remove. If a video stays, I skip its companions on purpose: deleting the picture and measurements of a recording that is still listed would leave a broken entry. That video's path is the only thing reported for it.

The helper runs through `QtConcurrent::run`, and a `QFutureWatcher<QStringList>` member collects the result. When the watcher finishes, it turns the kept paths into bare file names and emits `removed`. The message is "Could not be deleted: " followed by the names joined with ", ", or an empty string when everything went. I use a watcher rather than a worker object because the work is one self-contained function over a list and needs no progress reporting.

Several other things change with this. `remove` can no longer be const, since it sets the watcher's future. The header needs the watcher member, the `removed` signal and the new `stopRepair`, which forwards to `repair->stop()` so the owner can end a running repair. The UI must listen to `removed` and probably refresh the list only then, because the files are no longer gone when `remove` returns. Tests should pin down these cases:
- A read-only folder returns quickly and reports the video's file name.
- A video that cannot be removed keeps its picture and measurements.
- A dangling symlink in a video's place counts as not deleted.
- A normal delete emits an empty message and leaves no files.